The "Start Program" command (Ctrl+S) in the Program menu can be chosen even when there is no program to start. That happens at startup before anything is loaded, after a program is closed by reopening and cancelling the file dialog, and after a reopen that fails because the file is missing. The command should be available only while a program is actually loaded, and choosing it or pressing Ctrl+S otherwise should do nothing.

In BuildMenus the mnuStop action is created with the start caption and its Ctrl+S shortcut, but it is never disabled. It stays live no matter whether frmMain has a program. The sibling mnuBook already follows the program's life. It starts disabled, MakeProgram enables it, and tmrClose_Timer disables it when the old program goes. I'll give mnuStop the same treatment. It starts disabled, is enabled in MakeProgram next to mnuBook, and is disabled in tmrClose_Timer alongside mnuStatements and mnuBook. A disabled QAction also ignores its shortcut, so Ctrl+S becomes a no-op for free.

The close path in tmrClose_Timer is only one way a program can go away, and I'm not sure it is the only one. Rather than chase every path that lets the program go, I'll connect the program's QObject::destroyed signal to a lambda that disables the action. I'll use the action itself as the connection context so nothing dangles. I'll still keep the explicit disable in tmrClose_Timer, so the menu is right at once and not only when deletion happens, which may be deferred.

The test should pin down four states. The action is disabled at a bare start with no program, and enabled after opening kSmall. It is disabled after "Continue Open?" is answered and the file dialog is cancelled, and then triggering it leaves Program() null. Finally, after a reload, a failed open of a missing file is refused and leaves the action disabled. Settle() is needed after each open so the timer-driven close has run.